The report module's sources are formatted inconsistently with the rest of the project. Namespace braces sit on the same line, struct braces wrap, long parameter lists break mid-list, and a blank line separates Qt includes from standard ones. Bring these files in line with the project's formatting conventions so diffs stay clean. Behaviour must not change.

This header declares CompileContext, ExprNode and a class with a private Part struct. It places namespace Report's opening brace on the same line and puts struct Part's brace on its own line. It splits resolveField's parameters across two lines with a dangling "= 0". It also has a blank line between the Qt includes and memory. The sibling sources, tests, layout header and page painter follow the same pattern. The fix is to apply one style everywhere: namespace braces on their own line, struct braces attached, whole parameter lists moved to a single continuation line when a signature is too long, and no include-group gap. Spacing in brace initializers and the wrapping of ternaries and QTest rows change as well.

Doing this by hand risks drift. The better approach is to run the formatter over every file touched, so the layout implementation's resolveField override and the test Context's override both match the pure virtual. The work is whitespace only, so no declaration, default argument or comment text may change. The check is that the project compiles unchanged and the existing expression tests still pass, including the memoText rows. No new test is needed.